If the progress callback passed to Renderer::render throws, the exception escapes while the render threads are still running and never reaches the caller cleanly. A throwing callback should stop the render the way a failed thread does, and the caller should get that exception. Progress should also be reported at least once, even for very short renders.

Right now the calling thread loops while running > 0. Each pass waits on wake for up to 100 ms and then calls progress with the lock released. The call has no guard, so a throw leaves the lock unlocked and unwinds past threads that are never joined. That probably ends in std::terminate instead of reaching the caller. Because the running check comes before the first report, a render that finishes before the loop begins never reports progress at all.

I'll reorder the loop so it reports first, then checks running == 0 and only then waits. That gives an immediate report and one last report after every thread is done. I'll wrap the call in try/catch, take the lock back in both paths, keep only the first exception in failure, and set failed. The threads probably already watch failed, and the code after the join probably rethrows failure. I still need to check both. I'll skip the callback once failed is set so it isn't called again. A test should use two threads and a callback that throws. It should expect the same exception type from render and confirm that the material's last event is finishRender, which shows the shutdown finished cleanly.